When an editor window closes while its field suggestions are still being gathered from a large catalog, the catalog file can stay open on a worker thread for a while. On Windows that means the file cannot be renamed or deleted right away. The file should be released by the time the window is gone, and the tests should catch any file the program leaves open.

Today the suggestions are gathered on a worker thread. The destructor only sets the stop flag and returns, so a gathering over a big catalog may still be reading the file after the window has been destroyed. On Linux this goes unnoticed. On Windows it blocks a rename or delete. The other side of the fix is for FieldSuggestions to keep its running futures and wait for them in the destructor. That part is probably settled. What I need is a test fixture that can tell whether the process holds a given file open. The check must see handles on any thread, not just the current one.

On Linux I list /proc/self/fd and compare the symlink targets against the canonical path. Elsewhere that directory is probably absent, so the list comes back empty. On Windows I instead open the file with _wsopen and _SH_DENYRW, which shares nothing. If the open fails with EACCES, another handle is open. That is cheaper than enumerating handles. For the temp folder's teardown, a helper returns every open file under the folder's canonical path plus a slash, so a sibling that only shares the prefix doesn't match. It returns nothing on Windows, where removing the folder fails on an open file anyway. The test should write a catalog big enough that the gathering is still running, wait until the file is held open, delete the window, and then require that the file is no longer held.